The period range of the orbital-element search has two problems. Merely opening the ranges dialog fixes the P range for good, so it no longer follows the series. "&Defaults" also leaves P alone instead of resetting it. On top of that, a search with a zero or negative period, or an inverted or empty P range, is not refused. P should run from 0.5 days to the span of the series until a search sets it, "&Defaults" should restore that span, and bad P limits should be refused with a clear message.

Right now OrbitSearchProposal writes the proposed P limits back into m_oPeriodRange every time it runs. So the first showing of the dialog freezes P at 0.5 days to the current span, even if no search is ever run. DefaultOrbitSearch calls GetDataRanges with false, which keeps P instead of taking it from the data. The dialog's btnRestoreDefaultsClick then copies the opening P range back on top of the defaults. I'll stop the proposal from storing anything, so the range is kept only when a search hands one over (probably elsewhere; that path needs a look). The flag becomes bFromData, and DefaultOrbitSearch passes true. The P override in the dialog goes away.

CheckOrbitSearch gains a guard. The lower period must be greater than 0. If P is searched (abUse[0]), the lower limit must also be strictly below the upper, so equal limits are refused too. The message says the period must be greater than 0 days. The session test should check the proposal's defaults of 0.5 and the span. It should also check that 0..13, 13..12 and 12..12 are each refused with that text. The dialog test expects "&Defaults" to give 0.50 and the span.